The closing-brace scanner calls std::popcount on every 16-byte block that contains structural bytes, only to ask whether more than four bits are set. On the baseline instruction set the project builds for, that population count can become a library call, which is costly in this hot loop. The scanner should make the same decisions, and so give the same results, without that cost.

Two places use std::popcount on the structure mask of a 16-byte block. step_back_structured asks whether it is at most four, and walk_to_closing_brace asks whether it is more than four. Neither needs the exact count. Each only picks between stepping over the set bits one at a time and walking the block byte by byte. Without a hardware population-count instruction in the baseline target, std::popcount may compile to a call, and these checks run for every block with a structural byte. Clearing the lowest set bit with `mask &= mask - 1` four times and testing for zero answers the same question in a few plain instructions. It also avoids both per-target dispatch and a hand-written bit-twiddling count.

When mask is zero, `mask - 1` wraps, but the AND keeps it zero, so that case stays correct. A helper, more_than_four_bits, replaces both call sites, the first as its negation. Exactly four bits must still count as "not more than four". A test should feed masks with zero, four, five and sixteen set bits, and should check that scanning inputs with many structural bytes per block still finds the same closing brace.